Pressing Tab on the last cell of the entry grid jumps back to the first draw. It should leave the cursor on that last cell and keep keyboard focus in the grid, so that typing never lands in another draw by accident.

Today EntryGrid overrides only keyPressEvent, and Tab goes to QTableView::moveCursor. With MoveNext on the last cell, that call wraps around to an earlier row, so the cursor lands on the first draw. Keys typed next then edit the wrong draw. I override moveCursor rather than special-casing Tab in keyPressEvent, because moveCursor is where the wrap is decided. If the base result for MoveNext has a smaller row than the current index, I return the current index instead. Comparing rows, not checking for row 0, also covers a grid whose first row is hidden or otherwise skipped. Other cursor actions are left alone.

Once moveCursor returns the same index, the item view probably ignores the Tab key event. The event could then propagate and move focus to the next widget. So after the base keyPressEvent, I accept the event when it is Tab, the `cell` the handler already holds is valid, and currentIndex() still equals it.

A test should click the last cell, press Tab, and check two things: the current index is still that cell, and the grid still has focus.